When a network fetch fails (a reset connection, a timeout, a redirect loop, a body that is too large or cut short), nothing in the log says why. Callers mostly just get no data, so a wallpaper refresh that quietly does nothing cannot be diagnosed. Every failed HTTP request should leave a log line naming the method, the URL and the reason. A cancel the caller asked for should not be logged.

Today performHTTPRequest rejects a missing URL, announces the request to the observer, and then runs the whole libcurl transfer inline: the scheme check, curl init and the redirect-following loop. It returns an HTTPResult whose error string says what went wrong, but nothing prints that string. Callers like the Tovalune controller's data task only see missing data and pass nil on to the providers. I could add logging at each failure return inside the transfer, but there are many of them. Instead I'll move the transfer body into an anonymous-namespace helper, transfer. The public function then checks the URL, announces, calls transfer and logs once on the way out with NSLog, in the form "[net] METHOD URL failed: reason". An early "unsupported URL" for a non-http scheme is caught by the same path.

Errors equal to "cancelled" are skipped because the caller caused them. The null-URL failure returns before the log, so it stays silent. That is fine, since there is no URL to name. The header comment has to say that failures other than cancels are logged. Other failure kinds, like non-200 statuses or non-UTF-8 text, arrive with data and never reach this path, so the controller must log those itself. The network-faults test should read SpringBoard's logs after each fault and check for the expected text, for example "/loop failed: too many HTTP redirects" or "/drip failed: Operation timed out".